Reindenting a large JSON document, such as a page of devices with a thousand short lines, spends too much time shifting nested text. Today every line costs two separate appends to the output string, and the string may grow repeatedly while that happens. Shifting should be faster for texts made of many short lines. The output must stay byte-for-byte the same. That includes texts with line breaks anywhere, next to each other, or first and last, texts shorter or longer than eight bytes, and output strings that already fill their capacity before the text is appended.

AppendShifted currently walks the indented text with memchr. At each newline it appends the line, newline included, and then appends 2*depth spaces. The final piece after the last newline goes in with one more append. With a thousand short lines that means roughly two thousand appends, each checking capacity and possibly reallocating. I want to size the output once and write it in a single pass. First I count the line breaks eight bytes at a time. LoadLittleWord reads a word and ExactByteFlags marks each '\n' byte with exactly one 0x80 bit, so popcount gives the count directly. After that I compute the final length, start + size + breaks*shift, and fill it with resize_and_overwrite.

Inside the callback I copy a whole word with memcpy and then advance only past its first newline, going by countr_zero of the flags, and write the spaces there. Whatever in the word lies past that newline gets written again on the next step. The store never runs past the end, because it only happens while at least eight source bytes remain. Each remaining source byte produces at least one output byte, so the destination still has room for all eight. A byte loop handles the tail. I take the starting offset from out.size() before the call and do not use the callback's size argument, since g++ 12's library may pass the grown capacity there instead. The depth-zero early return stays as it is. The bit trick has to be exact, because a counting variant that allows false flags from borrows would overcount and corrupt the length. ExactByteFlags avoids that by design.

The tests should compare against a naive per-character shifter. They should cover random texts of length 0 through 40, so newlines land at every word position and at the edges, and depths of 0, 1 and 3. Each case should append to an output already filled to its capacity, which pins down the rule about reading the old size.